The exe's entry point and each Win32 test that runs the program (the DPI-change test and the serial-scan test among them) all build the program the same way by hand: a Win32 main dialog, a Win32 serial channel, a Win32 clock, and a Program wired to them with a Sleep-based wait. Each copy must list the same headers and keep the same member order. If one drifts from the others, the tests stop exercising what the real exe does. I want one shared way to assemble the Win32 program that the exe and these tests all use.

Today this DPI test's wmain creates a zorvak::Win32MainDialog from GetModuleHandleW(nullptr), a Win32SerialChannel and a Win32Clock as locals. It then builds a zorvak::Program over them with a lambda that calls Sleep, and takes program.handler() as the controller. wWinMain does the same thing with the real instance, and runTheScan in the serial test does it a third time. Each file also pulls in program.h, clock_win32.h and serial_channel_win32.h on its own. The cost is duplication and a chance of divergence, for example a different sleep function or a different construction order.

I'll add a small struct in a new header next to program.h. It holds the dialog, serial, clock and program members in that declaration order, so the seams exist before Program takes references to them. Its constructor takes the RunState and an HINSTANCE that defaults to GetModuleHandleW(nullptr). That default suits the tests, and the exe passes its own instance. Copying must be deleted, because Program holds references into the sibling members and a copy would leave it pointing at the original's members. I prefer a plain aggregate with public members over a factory function. A factory returning by value would need moves, and moving breaks those same references. The tests also need direct access to the dialog.

In this test, callers still need the dialog to read layout and the controller to drive messages. So I bind a Win32MainDialog& to win32.dialog and take win32.program.handler(). The code further down keeps using dialog and controller unchanged. The includes shrink to program_win32.h plus startup.h and the test helpers. The serial test and wWinMain switch over the same way, and the serial test keeps serial_channel_win32.h as its first include. While I'm in the file, I'll reflow a couple of long statements, the STM_GETIMAGE cast and the "change back to 96 DPI" printf, to the formatter's width. That changes no behaviour.

As for tests, the existing DPI and scan tests must behave exactly as before. The DPI test should still produce the same font heights and logo size after the move, the progress bar should keep going after the change back, and the window and client rectangles should match at 96 DPI. The exe should still start and run through program.run().